When the quasi-Newton minimizer is given a state longer than 46340 values, its n×n inverse Hessian would reach 2^31 elements or more, which no array can describe. Today such a request goes on to allocation, where failure ends the whole process. It should instead be refused up front with an error flag and message, with nothing changed, so the caller can carry on.

Right now quasi_newton_min checks max_atom_shift and then resets the run status, iteration and call counters. Only after that does it read n from run.sel.nstate and compute extent as max(n, 1) for the vectors and the inverse Hessian. An extent whose square reaches 2^31 cannot be represented as an array, so the request reaches the allocator and ends the run as a failed allocation would. I want a refusal that behaves like the negative max_atom_shift case: ierr = 1, nothing touched. To get that, I move the n/extent computation up to just after the shift check. Then I test extent*extent in 64-bit arithmetic against 2^31, because the product would overflow int. If it is too large, I write message 215 with code 2 naming "hessin" and return before any status or counter changes. Below that limit a genuine out-of-memory failure still ends the process, as the header comment should now say.

The boundary is n = 46341, the first value where the square reaches 2^31. The test should use exactly that value. It should check ierr == 1, that message 215 appears once, that the objective is never called, and that the optimizer's step is left as it was.